In the benchmark report, the line for the class command (applica_classi) does not keep its columns steady. The "(obiettivo <= 100 ms)" note moves left or right depending on how many digits the tratti count has. I want that note to sit in the same column for every case, so that results for different sizes can be compared at a glance.

Right now misura prints the applica_classi line with the count ultimo + 1 as a bare %zu, followed by a %-10s that is fed an empty string. That %-10s only adds ten spaces of padding. Because the count has no width, a case with 500 tratti and one with 50000 put the target note in different columns. The empty-string argument is also an odd, indirect way to write fixed spaces.

I'll give the count a fixed width of seven with %7zu, which keeps the size_t specifier. The ten spaces become a literal, and the extra argument is dropped so the format and its arguments stay in step. A count wider than seven digits would still push the note right. That seems well beyond the sizes this is likely run with, but I should check the largest caso. No unit test covers this output. I'll run the benchmark on cases of different sizes and check that "(obiettivo" lines up in the same column each time.